The list view misbehaves in several paths that happen before or around painting and teardown. Adding a column can make the view read back a column that is still being built. Owner-data items that the host fills while a row is being painted get treated as edits and trigger more repaints. When an assigned small or state image list is freed, the view calls into code it should not reach at that point. Row and header heights also need the window's canvas, so they fail before a window exists. All of these should work cleanly, and changing the font should still re-measure the text.

Today `TListColumns::Update` ignores its argument and always calls `ColumnsChanged`. A null item means the whole collection changed, and one source of that is a new column announcing itself from its constructor. At that point `ColumnsChanged` would read the column before it is complete. So I only call `ColumnsChanged` when a specific column changed. For a whole-collection change I just `Invalidate`, which defers any reading of the columns to paint time, when construction is over.

Each setter on `TListItem` (caption, image index, state index, sub-item images) calls `UpdateItems(FIndex, FIndex)` directly. With owner data, the host fills these fields while the row is being painted, so each fill invalidates the row it is painting. I am putting the call behind a single private `Changed` that skips `UpdateItems` when `OwnerData()` is set. All four setters go through it, so the rule lives in one place. Non-owner-data items behave as before.

In `Notification`, a removal of either image list currently calls `SetSmallImages(nullptr)` or `SetStateImages(nullptr)`. Those setters probably do more than clear the field, and the notification can arrive while the list view itself is being torn down. So I return early unless the removed component is one of the two lists. Then I clear the matching field directly and call `ImagesChanged(nullptr)` once, on the assumption that it resets row metrics and repaints. I still need to check that `ImagesChanged` is safe on a view past its destructor, and whether any free-notification bookkeeping the setters did is still needed.

Measuring is the other part. `RowHeight`, `HeaderHeight` and `ColumnDividerDblClick` assign the font to `Canvas()` and measure text there, which probably needs a window. A `TMeasureCanvas` built from `Font()` needs no window. The "Wg" height is cached in a new `FTextHeight`, which `FontChanged` must clear together with `FRowHeight`, or a font change would keep the stale height. Tests should cover several cases. Row and header heights should come out right before a handle exists. Changing the font should alter them. Adding a column should not call `ColumnsChanged` on a partial column. Setting a caption on an owner-data item should not invalidate its row. Freeing an assigned image list, and destroying the view while it holds one, should both be clean.